The acquisition program copes badly when card adapters come and go. A card whose serial adapter is not plugged in at start-up is tried once and then never again. A card replugged while its task runs gets its start command straight after the version query, before it has answered. A card replugged with its task stopped is not told to stay stopped. A conversion fault that lasts raises a message box for every failing frame. The task start also holds the window in a busy wait. The main-window end-to-end test should prove the corrected behaviour against simulated cards.

Today the end-to-end test starts both simulators before `Form_Load`, so both ports open at once and the start-up path is the only one tested. It also hands the window a `setDelayWait` hook that pumps events and calls `tmrDelay_Timer` by hand. That hook exists because `mdiDaq` spins in a `processEvents` loop until `DelayElapsed`. The card-link tests show the rest of the current behaviour. A port that never opened is not retried. On reopen with a running task, the link sends "?" and "@TA00" back to back, then "@N" after its own per-card start-delay timer. Nothing in that path waits for the card to answer the version query.

The window now takes a `Timers` bundle. A single `link::TaskSequencer` owns the start pause on `tmrDelay` and sends commands through `SendCommand`. Each `CardLink` keeps only its reopen timer, and that timer also keeps retrying a port that never opened. I want to drive the real window through its real timers, so I drop `setDelayWait` and fire the menu actions with `TaskStart->trigger()` and `TaskStop->trigger()`. Calling the click handlers directly would skip the wiring the user actually uses.

The late plug-in case is easy to set up. I start only sim1, run `Form_Load`, and check that `PortOpen2` is false. Then I start sim2 and pump until both cards are connected, which shows the retry found the port and asked for the version. The pause between the start commands is harder. A fake clock would only check what the code believes, so I turn on `--log-commands` in the simulator and read the milliseconds it logged. A helper collects the "command" lines after the n-th "ready", so each link's conversation can be read on its own. `expectStartPair` then checks for "@TA00" followed by "@N" at least 100 ms later, as the card measured it. That is the real guard against a short pause.

For unplugging I use the simulator's signals. SIGUSR1 hangs up the link and SIGUSR2 brings it back, and I wait for the "hangup" and "ready" lines so each step is settled before I pump. Card 1 is replugged while its task runs. After its second "ready" it must hear exactly "?", "@TA00" and "@N", and the pair must keep its 100 ms gap. That ordering rules out commands before the card has answered "?". I also pump until frames flow again, to show the task really restarted. Card 2 is replugged after the stop. It must hear "?" then "@F" and nothing more. I pump an extra 200 ms before comparing, so a stray late command would still be caught.

For the lasting fault I set card 1's slot 4 to input type 2 with a range of 1e100, which no float holds, so every frame fails. I expect exactly one non-blocking box reading "Overflow4". I close it and let at least ten more frames arrive, and the count must stay at one. The failure handler now returns a value, which probably tells the link whether the box is still up, so the fault is shown once rather than per frame. The final check at close changes from no boxes to one box to match.

Edge cases worth keeping in mind are a stop during the start pause and a port lost again mid-pause. The removed card-link tests covered those, so they probably move to the sequencer's own tests, which still needs a look. The file's header comment should list the new scenarios and the three regressions the test guards against. The file also needs `<signal.h>` for the signal numbers and `<vector>` for the helper.